The nickname dialog does not reliably put the cursor in the name field when it opens. After the user closes it with OK or Cancel and opens it again, the focus stays on whichever button was clicked last. That means typing does nothing until the user clicks into the field. Each time the dialog appears, the name field should have the focus with its current text fully selected, so typing replaces the old name. The settings dialogs should also be checked for overlapping widgets and cut-off text.

TForm_nickname is reused across exec() calls. Qt remembers the last focused child of a window and gives it the focus back on the next show. A mouse click on Button_OK or Button_Cancel moves the focus to that button, so the next opening starts with the button focused instead of Edit_nickname. Setting the focus once in the constructor is probably what the code relies on today, and that only covers the first show. I plan to override showEvent in TForm_nickname and, on every show, move the focus to Edit_nickname and select all of its text. I prefer this to resetting the focus in the OK and Cancel handlers because the dialog can also be closed in other ways, for example with Escape or the window's close button. Handling it on show covers all of those cases.

The test has to fire after the dialog is visible and inside exec()'s loop. I use a zero-delay single-shot timer that records focusWidget() and whether selectedText() equals text(). It then gives the button mouse-reason focus, as a real click would, and clicks it. Cycling through Cancel, OK and Cancel checks that the fix holds whichever button closed the dialog last, with OK between the two Cancels. Separately, I want a layout check on both the nickname and machine-clock dialogs, with realistic clock strings filled in. The layout_check support header and its cleanLayout helper probably need to exist or be confirmed before I can use them.